When an MRU combo box restores its saved history, the entries end up in the wrong places. Today the saved entries are simply gathered at the top of the list. Each saved entry should instead go to its own position: entry i to place i, or to the last place when the list is shorter. An empty saved entry should leave its place to whatever already stands there. Saved entries should match existing items regardless of case. This matters because the list a user sees after reloading should match what the history recorded.

The current load test saves "b", an empty string and "A" over the items "a" and "c". It expects "b", "a", "c" and the first item selected. This tells me the present loader treats the saved history as one block at the head of the list. It apparently skips the empty entry, folds "A" onto the existing "a", and packs everything from place 0 downward. So an entry's index in the store says nothing about where it lands. The position only survives when no entry is empty and none collide with the design-time items.

The rule I want is positional. Saved entry i is moved, or added when no item matches it case-insensitively, to place i. The place is clamped to the last one when the list is shorter. An empty entry still uses up its index but moves nothing. For the case above this gives "b", "c", "a": "b" is new at 0, index 1 is skipped, and "A" matches "a" and goes to place 2. Compacting the history differently or dropping empties up front would lose exactly the index information I need to keep.

The edge cases need pinning down. The first is a long run of empties ahead of one real entry ("", "", "", "", "x" over "a"). The entry's index is then beyond the list, so it must end up last, giving "a", "x". The second is saved entries over an empty item list, where the entry is simply added. The third is no saved entries at all, where the design-time order is untouched. Others are a full reordering ("c", "b", "a" over "a", "b", "c") and a partial one ("b", "a" over "a", "c"). In every case, with SetSelectFirstItemOnLoad on, ItemIndex must still end at 0. The clamping has to be computed against the current count at each step, because insertions grow the list as the loader goes.

I'll turn the single test into a table of cases. Each case writes Recent_Count and the Recent_Item keys, builds the combo inside BeginLoading and EndLoading, adds the items, and checks the texts and the index under SCOPED_TRACE. It then frees the combo and the store so the cases stay independent. The old test also checked that nothing is read without a section, an identifier or a store. That part moves into its own test with its own small store, so the table stays focused on placement.